The scene loader and TGA tests have grown into many small cases that each set up a scene or file just to check one or two values. Several of them overlap in what they exercise, which makes the files long and slow to read. I want a leaner suite: fewer tests, with the remaining ones carrying the important checks. Vertex order and texture coordinates, material values read from a library, the default grey material, and TGA row order plus ID-field skipping should still be verified. Expected values must stay the same so that behaviour is pinned as tightly as before.

Right now the loader tests each start from their own input string. One checks that object lists come back in reverse file order. One checks vertex, normal and texture coordinates, including a two-value `vt`. One checks that the last pivot in the file wins. One checks that comments and unknown keywords are skipped. One reads every material field out of a small library. Two work against real files through `set_path` and `load_scene`. A lot of this ground is already covered by larger tests. `FaceReferencesWithAndWithoutTextureCoordinates` loads twelve vertices, normals and texture coordinates. `GroupTakesTheMaterialOfItsLastFace` already pulls materials from `kColours`. So I'm folding the standalone checks into those tests rather than keeping separate setups.

For vertices, I add two checks to the face-reference test. The second vertex, `s->v + 3` through `s->v + 6`, must equal {2, 0, 0}. The first component of the twelfth texture coordinate, `s->vt[3 * 11]`, must be 0.12. That keeps file order and `vt` storage pinned by the data the test already builds with `Vertices12`. I don't need a separate scene for it.

For materials, I widen `kColours` so the blue entry also carries `Ka 0.1 0.2 0.3`, `Ks 0.7 0.8 0.9`, `Ns 96.5` and `d 0.5`, while keeping `Kd 0 0 1`. The red entry stays as it is. The group test already knows that `second` ends up with blue. I can assert on `second->material` directly: ka and ks with alpha 1, kd {0, 0, 1, 1}, ns 96.5 and d 0.5. I put the extra keywords around `Kd` on purpose, so the parser has to handle them in mixed order. The `pixels == nullptr` check for a material without a texture still lives in `GroupWithoutMaterialGetsDefaultGrey`, so I don't repeat it.

This is a trade-off, and I want to be honest about it. Once those tests are gone, nothing here covers several things: `Ni` and `illum` lines, a CRLF line ending, a two-value `vt`, comment and unknown-keyword skipping, last-pivot-wins, `find_object` returning null, or the `has_lights` default. The same goes for `load_scene`, both the happy path under a path prefix and the error message when a texture is missing. I still need to check whether other tests in the project exercise those paths, and how much of that coverage we are prepared to give up. Every remaining test must keep calling `FreeScene(s)` at its end so nothing leaks when I merge bodies.

The TGA file gets the same treatment. The `Loaded` struct and `Load` helper exist only to wrap `tga_load`. I inline that into the parameterised test: write the file, call `tga_load`, assert non-null, compare the first 12 bytes, and `free` the buffer. The separate ID-field test goes away. Instead, `RowCase` gains an `id_length` that is passed through to `TgaBytes`, and the 0xA0 case uses an ID field of 5. That case expects file order, so a mis-skipped ID field would show up as shifted pixels. The 2×2 image also gives a stronger check than the old 1×2 one. A short header comment explains what the file covers.

What the tests must still pin down: the vertex and texture-coordinate values at fixed indices, the full ka/kd/ks vectors including alpha, and ns and d as floats. For TGA, the row order for each descriptor (only bit 7 keeps file order, bit 5 alone does not) and RGB byte order when an ID field is present.